When the store-and-forward path finds a reading's RID already taken, it treats the row there as its own earlier attempt if the RID, local time and reading time match. Another writer's row with the same times but a different value or state then passes as ours, and our reading is silently lost. Only a row that is truly the same should count as already stored.

Today `RowKey` builds the match condition from RID, LTIME and RTIME, plus UID and RDATACH in FULLRCDS. `HistoryRowWriter` uses it when a given RID is taken: if a row matches, it counts as already stored. Two readings can share a RID and both timestamps, for example when another server writes the same tables at the same moment. In that case the check succeeds on the wrong row. I will add the value and the state to the condition, so the key describes the row itself and not just its slot. The value has to be compared in the same form `RowInsert` writes it, because FULLRCDS holds it as text such as '1.00'.

A stricter key alone does not cover RIDs the forwarder planned in this run and never tried. A taken key there is always someone else's row, so the writer probably needs to know whether a RID could hold an earlier attempt at all. The test that pre-stores a committed row needs RSTATE (and RGPS) in its FULLRCDS insert so the row still matches. The test should check that rows already stored under their RIDs are not stored twice, while a row with a different value is still retried under a new RID.